The header comments for the font functions are out of date and partly misleading. BC_FontTranslate and BC_FontGetFaceName still describe only codes 0..12 and 16..19 as supported, but 13 (IMB), 14 (QR) and 15 (DM) are now handled. BC_StrErr's comment says a 111-byte buffer holds every message. That is true only if the caller never wants a terminating zero, because the longest message fills all 111 bytes. The comments should state the real symbology ranges and which faces ignore height and caption. They should also say how to read any message safely as a C string, since callers copy this advice directly.

Today the comment on BC_FontTranslate says only 0..12 and 16..19 have a symbology. The comment on BC_FontGetFaceName accepts 1..12 and 16..19. Both now need to cover 13..15. Code 0 has a symbology for translation but no face of its own, so the face-name range is 1..19. Several symbologies have a single face: UPC/EAN/GTIN, PostNet, 13 IMB, 14 QR and 15 DM. For those, the height and caption arguments are ignored, and the comment should say so. Otherwise a caller might expect an L/M/H variant that does not exist.

The BC_StrErr wording is the real trap. BC_StrErr writes no terminator. The longest message, for code 32503, is 111 bytes, so a 111-byte buffer holds the text with no room left for a zero. The example program follows the current advice: it zero-fills `char message[111]`, passes `sizeof message`, and prints with %s. On code 32503 it reads past the end. I could change BC_StrErr to write a terminator, but that changes the function's contract and its capacity check for existing callers. The documentation fix is simpler and compatible with them: clear 112 bytes and pass a capacity of 111, so a zero always follows. The example must change in the same way, to `message[112]` and `sizeof message - 1`.

Other callers or documentation that repeat the 111-byte advice probably need a look too. Tests should pin down three things. First, BC_StrErr(32503) with cap 111 returns 0 and writes exactly 111 bytes. With cap 110 it returns BC_FONT_ERR_RETURNED_STRING_TOO_LONG. Second, BC_FontTranslate no longer reports BC_FONT_ERR_UNKNOWN_SYMBOLOGY for 13..15. Third, BC_FontGetFaceName rejects 0, accepts 13..15, and returns the same name for every height and caption on the single-face symbologies.